When `spr` draws a sprite onto itself, meaning the sprite chosen is the current draw target, the pixels it reads can be ones the same call has already written. The result then depends on drawing order and flips, so a flipped self-copy smears instead of mirroring. This happens in the single call and in batched `spr` records. `map` already reads a self-referencing cell as the target was before the call. `spr` should behave the same way, so that every pixel it reads comes from the target as it was when the call began.

Today `lua54_spr` hands the looked-up sprite straight to `draw_whole_sprite` with the target `t`. `spr_record` in the batch path does the same with `sprite_by_index`. When the sprite is `t`, source and destination share memory. A flip or an overlapping offset then reads pixels that were already overwritten. `_draw_map` guarded against this with a private `copy_bitmap` of the target, made once per call. `sspr` and `tline3d` have the same gap. So I am moving that idea into a shared helper next to `draw_spr`: a struct holding the target, a lazily made copy and a tried flag. A source function returns the copy when the source is the target. An end function frees the copy and reports a charge of width×height/64.

In `lua54_spr` I begin with {t, null, 0}, route `s` through the source function and add the end function's charge to `cost / 3`. If malloc fails the source comes back unchanged. Drawing then falls back to the old behaviour instead of failing. For batches, one copy should serve every record in the batch, not one per record. Each record arrives with the batch's fixed state, so I route `sprite_by_index` through `f.before`. That covers the zero-field default of sprite 0 as well. I also mark `SPR_BATCH` with the new trailing flag so the batch machinery prepares the copy.

The batch side keeps its copy in a Lua userdata slot, because a batch can yield across slices. Making that block can run finalizers that change the draw target, so it re-reads the target after allocating. That part, and the copy charge, need checking in the batch file. Tests should cover these cases: a flipped self-`spr` mirrors cleanly; a batch with several self-records reads the pre-batch image; drawing a different sprite costs no extra charge.